Each claim line, TPP and Motor, builds its shared section look by starting from a default object and assigning only the settings it cares about. Any setting a line leaves out quietly keeps its default. When the look gains a new setting, a line can skip it and no one notices. I want each line's look written as one complete declaration that names every setting, even the ones left at their defaults. Omissions then show in review and compiler warnings can catch them, and the rendered sections stay exactly as they are.

Today `lineLook()` fills a static `LineSectionsLook` through an immediately invoked lambda. It default-constructs a `line`, assigns members one by one and returns it. The TPP version never touches `twelveHourKeys` or `appointmentsFollowReload`, and the Motor version never touches `blankDate`. Those fields take whatever defaults the struct declares, and nothing in either function says so. If I add a field to `LineSectionsLook` later, both lines compile unchanged and silently use the default. That is the gap I want closed.

I'll switch both functions to a C++20 designated-initializer aggregate and list every member, even the defaulted ones. For TPP that means writing `.twelveHourKeys = {}` and `.appointmentsFollowReload = false`. For Motor it means `.blankDate = QString()`. I prefer this to keeping the lambda and adding the missing assignments. Assignments can still be dropped without complaint, while an aggregate with a missing designator draws a missing-field-initializers warning.

This has constraints I need to confirm. `LineSectionsLook` must remain an aggregate, so no user-declared constructors. The project must build as C++20. The designators must follow the struct's declaration order exactly, or the build fails. I also need to check that the explicit values equal the struct's current defaults, so neither line changes behaviour. The Motor comment about appointments arriving with a reload should stay beside its field.

A test should pin down the resulting looks for both lines. TPP should keep `blankDate` as "N/A", an empty `twelveHourKeys` and `appointmentsFollowReload` false. Motor should keep "intimation_time" as its only twelve-hour key and `appointmentsFollowReload` true. Both should keep the same card order, titles and colours as now.